A peer that trickles its bytes can hold the server almost indefinitely. Today the peer timeout applies to each single read or write, not to a whole exchange. A client that sends its request or its reply to a query a byte at a time just under the timeout, or that reads a huge answer a little now and then, keeps the server busy for as long as it likes.

Each wait for a peer should have an overall bound. The request block, a query reply and the acknowledgement should each have to arrive within one timeout. Reading the answer should be allowed time in proportion to its size, so a peer that is merely slow on a large answer is still served. A query reply that misses its deadline should drop the peer, and nothing should be parsed for it.

Tests also need to shorten the timeout, through the environment variable QUaRN_PARSER_PEER_TIMEOUT_MS.

Today `Reader::Fill` does a plain blocking `read`. It treats an `EAGAIN`/`EWOULDBLOCK` failure as a timeout, so the wait limit probably comes from a receive timeout set on the socket elsewhere. That limit restarts with every read. On the write side, `connection_write` polls for `POLLOUT` for up to `pi_peer_timeout()` each time the socket is full, and any progress starts a fresh full wait. So the timeout bounds the gap between bytes, not the exchange. A peer that sends or drains one byte per interval never trips it.

For reading I want a deadline per exchange. I'll give `Reader` a `deadline_ms_` that callers set through an `Expect(ms)` call. `Fill` will then poll for `POLLIN` with the time left and `recv` with `MSG_DONTWAIT`. When no time is left, it skips the poll and reports a timeout. `EINTR` on the poll, and `EINTR` or `EAGAIN` on the recv, loop back and recompute what is left. The time base is `CLOCK_MONOTONIC`, so clock changes do not stretch or shrink the deadline. Poll takes an int, so the remaining milliseconds get clamped to `INT_MAX`.

The deadline is set once before each wait: the request block in `pi_begin_request`, the reply in `pi_query`, and the acknowledgement in `pi_end_request`.

Writing cannot use a fixed deadline. A large answer legitimately takes longer to read, and an honest slow client should not be cut off. Instead I'll keep, per request, the total time spent waiting in poll and the bytes the peer has taken. The allowance is one timeout plus one more for every 1 MiB sent. That works out to roughly a 100 KiB/s floor with the default timeout.

I compute the allowance as quotient and remainder, so that multiplying the timeout by the byte count cannot overflow. Each poll still waits at most one `pi_peer_timeout()`, so a fully stalled socket is dropped as before. I count elapsed time measured around the poll rather than the requested wait, because `EINTR` and early wakeups must not be free. When the allowance is spent, or send fails, the connection is marked lost. Both counters reset when a new connection is accepted.

`pi_query` currently returns whatever arrived, even when the reply was cut off by a timeout. That would feed a truncated description into the parse. Now a timed-out reply calls `lose_connection()` and returns null. `lose_connection()` folds together setting `kit::g_conn_lost` and calling `kit::EndSources()`, which the write path already does.

Callers have to react. `ServeAdaRequest` should check `pi_connection_lost()` right after the query and return before clearing `gFullDescription`, so the next request asks for the full description again. Other callers of `pi_query` probably need the same look.

For tests, I'll read `QUaRN_PARSER_PEER_TIMEOUT_MS` at server start and pass it to `pi_set_peer_timeout`, so the suite can use short timeouts. If it is unset, the default stands.

Tests should pin down several cases:
- A peer trickling its request block below the per-read interval is dropped within about one timeout, and the next peer is served.
- A peer trickling its query reply loses the connection, gets nothing parsed, and the next request again asks for the full description.
- A slow trickle of the acknowledgement ends the request within the timeout.
- A peer reading a large answer steadily but slowly is served, while one reading well below the allowed rate is dropped.
- A peer that stops reading entirely is dropped after one timeout.